Each frame the teeth pass holds back keeps a full copy of the canvas RGB and the mouth mask, although emitting that frame later needs only the stamp's window. That wastes memory and copying on every frame. Callers also cannot tell which part of the canvas a push actually reads, so they cannot hand over or prepare just that part. Wanted: a held frame keeps only what emitting needs, with output unchanged. The canvas region a push may read, within the pad around the window, should be documented and queryable, so callers can rely on it.

Today `push` copies `canvas_w * canvas_h * 3` canvas bytes and `canvas_w * canvas_h` mask bytes into `Pending`. Later, `emit` cuts out of those copies the rows `window_y0 .. window_y0 + window_h` and columns `window_x0 .. window_x0 + window_w` as `query` and `map`, and passes them to `blend`. That cut uses only fixed stamp geometry, not the frame's `dy`/`dx`. So the same bytes can be cut out at push time, and nothing else of the held canvas needs to survive until emit, as far as `emit` goes. `candidates` and the shift already sit on `Pending` separately.

So I am moving the extraction into `push`. `Pending` will store `window` (window_h x window_w x 3) and `map` (window_h x window_w) in place of `canvas` and `mask`. `emit` will bind `query` and `map` to those by const reference and take `plane` from `P.map.size()`, which is the same H*W as before. I prefer this to keeping a full canvas and copying lazily: the full copy is the cost I want to drop. Slicing twice, once per stage, would gain nothing. The row offset arithmetic stays in `size_t`, as before, to avoid int overflow on large canvases.

The wider contract is about reads. Retrieval inside `push` probably looks at shifted content, up to `pad` beyond the window. I will expose `readRows()` and `readCols()` as half-open ranges of the window widened by `stamp_.pad`, clamped to `[0, canvas_h)` and `[0, canvas_w)`. Clamping matters when the window sits near the canvas edge. The header needs `<algorithm>` and `<utility>` for `std::max`/`std::min` and `std::pair`, and the `push` comment should state the read bound. Whether every path under `retrieve` really stays within `pad` still needs a look.

The test should pin the bounds for a known configuration. Window rows 28..52, columns 16..48, pad 3 give 25..55 and 13..51. Then it should run two passes side by side, one fed canvases garbled everywhere outside that region. It should use shifts of +3/-3 in both directions and zero, and check that emit decisions, `window` and `donors` match, including the final `flush`.